Attachment descriptions carry their decoded bytes, held there only between decoding and saving. Anything that copies or inspects the attachment list drags that payload along or has to remember it exists. The bytes should live apart from the descriptive attachment info. The info then stays names, types, text and problems, while saving keeps working exactly as before.

Today the decoder sets info.bytes on the AttachmentInfo before calling add(). It does this for ordinary parts when keep && held, and with the raw message for attached messages when keep. AttachmentStep::handle then saves a.bytes and clears it after each save attempt. I want the bytes out of AttachmentInfo and into a list on MailRecord, parallel to attachments by index, with a null QByteArray meaning "not held". add() takes the bytes as an optional second argument. When they are non-null, it resizes the held list to the current attachments size, padding earlier slots with nulls, and appends before the info is added. That keeps indexes aligned without storing an entry for every attachment when nothing is saved.

That padding matters. The list can end up shorter than attachments, so the step reads with value(i), which gives a null array past the end, and clears the whole list afterwards. The DecodeNeeds comment and the tests need updating. The tests should pin that the held list is empty after handle, and empty when keepBytes is off, and that saving still works through index pairing.